With several named devices configured, the main window does not give a clear picture of all of them. The device strip should show each named device in its own field, up to eight. When there are more, it should show seven and then a summary of the rest that says how many are left and how many of those are down. Hovering over the strip should list every device with its state, one per line. The Test button should write every device, including the default one, into the memo, along with its line details and state, so a misbehaving device can be found quickly.

The strip, "paDevices", needs one QLabel per named device while the count is eight or less. Past eight, it shows seven device labels plus an eighth label named "paDevicesRest" whose text reads "+N (M down)". That way the total number of labels never goes beyond eight. The strip's tooltip lists every device as "name: STATE", one line each, in the order of the settings sections, so for n devices it holds n−1 newlines. I still need to look at how the strip is built now and whether it already keeps per-device state. If it does, the layout and tooltip can probably be built from that same state when the window starts. The state words have to stay the same as the ones used elsewhere. Here they are "DOWN" and "NONE".

For Button3, the Test action, I want the memo to list the default device first as "(default): none, NONE", given COMDEV=???. After that comes each named device with its link: for TCP it reads "TCP ip:port, station id, state". I need to check where Button3's handler writes now and reuse that memo, "Memo1", instead of opening a dialog. That also keeps the output easy to test.

The test pins both sides of the eight-device limit. I write settings for 2 devices and then for 9, each on an unused port with nothing listening, so every device reports DOWN. With 9 devices there are seven shown and two left over, which gives "+2 (2 down)". The test counts the labels as min(count, 8), checks that the rest label is there only when count is above eight, and checks the tooltip's line count and its opening lines. It then clicks Button3 and looks for the default entry and for the d2 line with its real port. FForm is reset between the two rounds so the second start builds a new window. The test file needs the QPlainTextEdit include.